Project headers are all included by bare filename, so nobody can tell from an include which area a header belongs to, whether link, model, sim, shell or profiles. Every include should name its area, so that dependencies between layers are visible and bare names cannot collide.

This file is in namespace model. It includes sixteen project headers by bare name, such as "clock.h", "dsp_link.h", "reply_target.h", "transport.h" and "eq_operations.h". That only works because the include search path points into each source directory. From the list alone I can't tell that clock, dsp_link, reply_target and transport belong to the link layer, or that the rest are model headers. I'm qualifying every one with its directory: link/ for the four link headers and model/ for the others. The list is then re-sorted so the link group comes before the model group.

This can't be done in one file. Every translation unit that includes these headers has to change the same way, along with the ones that pull in shell/run_log.h, sim/sim_transport.h and profiles/profile_files.h. Test-support headers like model_test_support.h stay unqualified. The build's include roots probably need to point at the parent of these directories, which still needs checking. A full build, including the tests, is the real check that no bare include was missed.